The import's progress window is built separately from the one used for long tasks, so the two can drift apart: they already differ in object name and in whether they close on reaching the end. All progress windows should look and behave the same.

runLongTask builds a QProgressDialog inline when task.show is false. It gives it the object name "LongTaskProgress", the application title, a 300 ms minimum duration and autoClose off, and starts it at 0. ExchangeCommands::mmimportClick builds its own dialog with nearly the same settings. It is named "ImportProgress", adds window modality and leaves autoClose at its default. The import has to stay on the main thread because it asks about unknown initials, so it cannot go through runLongTask. That is why the setup was copied instead of shared.

I'll move the setup into a progressWindow function that returns a unique_ptr, declare it in the header with a forward declaration of QProgressDialog and an include of memory, and have both callers use it. The import keeps its own setWindowModality call. Its dialog now gets the shared object name and has autoClose off. Anything that finds the import dialog by "ImportProgress" probably needs a look. A test should check that the import's window carries the common name and title and is not closed automatically at 100 before progress->close().